When two processes select a chip with the same temp folder, each stages its new mirror files under the same fixed name. One process can then truncate a file the other has already mapped, which corrupts its buffers or faults when it touches them. Staging should never open, truncate or rename away another process's file, and should leave no leftovers beside the mirrors.

Today MappedRegion::backedBy takes a full path and opens it with O_CREAT | O_TRUNC. BufferSet::allocateForChip passes it a fixed name built from the mirror stem with ".tmp.new" appended. A second process selecting a chip in the same folder truncates that file while the first has it mapped. I could lock the file or add the pid to the name, but a name that mkostemp creates exclusively is simpler. It guarantees the file is this process's own, so nothing another process made under any name is ever opened.

So backedBy takes a stem instead of a path, appends ".XXXXXX", and reports the chosen path through a new out-parameter `created`, which BufferSet needs later for its rename. The failure path has to unlink the generated name rather than the stem. Its error text should name the real file once one exists, and the stem before that. A test should plant foreign ".tmp.new" files, select a chip, and check that they are byte-identical afterwards and that only the mirrors and the planted files remain in the folder.